On the supplier page, pressing Enter in the address box immediately saves the supplier, the same as clicking "적용". A stray Enter at the end of data entry commits the record by accident. Enter should still move through the fields, but saving should need a deliberate press.

Right now `chainEnter` links SanghoEdit through AddrEdit so that Enter moves to the next box. Its final callback on the last box, AddrEdit, calls `Ok0Click()` directly. Someone typing the address and pressing Enter out of habit saves the record before they have looked it over. I want the end of the chain to put focus on the Ok0 button instead. The chain stays unbroken for keyboard users, and the save becomes one more keypress on the button itself. I could drop the final callback entirely, but then Enter in the address box would do nothing useful and the user would have to tab or reach for the mouse.

The `clicked` connection on Ok0 already calls `Ok0Click()`, so nothing else needs wiring. What I still need to check is whether a focused QPushButton in this dialog acts on Enter, or only on Space. That depends on autoDefault and default-button handling. If Enter on the button does not click it, the flow is broken in a different way. A test should check that Enter in AddrEdit leaves the data unsaved and moves focus to Ok0.